Watching a folder for changes costs far more memory than the job deserves. The folder watcher hands its wait to the system thread pool, and that brings in a thread with the default stack size, about a megabyte, which is most of what the launcher otherwise commits. All that thread does is wait for a change notification and post a message to a window. The watcher should keep its current behaviour: post on every file creation, write, resize, rename or removal, do nothing while the folder is quiet, and stop cleanly. But it should run with a footprint that fits a small launcher.

Right now `Start` opens a change notification on the folder and registers it with `RegisterWaitForSingleObject`, using `WT_EXECUTEINWAITTHREAD`. The callback `OnChange` re-arms the notification with `FindNextChangeNotification` and then posts `message_` to `window_`. `Stop` calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` so that it waits for any running callback, then closes the notification handle. The cost is the pool's wait thread, which probably gets the process default stack, the megabyte the task worries about. I don't control that size through this API, so I'll run a thread of my own. I'll create it with `CreateThread`, a 64 KB size and `STACK_SIZE_PARAM_IS_A_RESERVATION`, so that the small figure limits the reservation and not only the initial commit.

That thread needs a way to be told to stop. I'll add a manual-reset event and have the thread wait on both the event and the notification with `WaitForMultipleObjects`. It loops only while the notification is the one signalled. On each pass it posts and then re-arms. If `FindNextChangeNotification` fails, it exits instead of spinning. `Stop` sets the event, joins the thread, and only then closes the notification, so the thread never waits on a closed handle. Joining can't deadlock, because the thread's only call toward the window is `PostMessageA`, which doesn't block on the window's thread. If creating the event or the thread fails, `Start` falls through to `Stop`. `Stop` skips the join when there is no thread and still releases the event and the notification, so `Start` returns false with nothing leaked. Both handles go into `KernelHandle` members, so the header needs `framework/owners.h`, and its class comment has to describe the new thread.

A test should check several things. A file written in the watched folder produces a posted message. A second change after the first also produces one, which proves the re-arm works. `Stop` returns promptly, and no message arrives after it. Calling `Start` twice in a row works, and so does `Stop` on a watcher that was never started. `Start` on a missing folder returns false.